The read index's public header exposes how its batch lookups work inside: the number of walks kept in flight, a templated lookup entry point instantiated for several lane counts only so the benchmark can try them, and the private templated walk shared by the two batch calls. Callers should see only lookup_many and contains_many, with the same answers as single lookups. contains_many should also stop doing work that only record fetching needs. Meanwhile the engine's batch calls, including sharded ones, are getting benchmarks and per-shard counting tests.

Today ReadIndex declares a public kLanes of 16, a public lookup_many_lanes template instantiated for 1, 2, 4, 8, 16 and 32 lanes for the trie benchmark's BM_IndexLookupMany, and a private walk_many template that takes an Out callback told (i, node, base index), with base index 0 meaning no match. Every file that includes the header sees these tuning details, and the walk's template lives at header level although only the index's own source uses it. The comment on contains_many says it runs the same walks and skips loading record pointers, but the walks themselves are shared, so nothing lets it end earlier than a full lookup does.

I want the header to keep only the two batch calls and their contract: each answer equals lookup(a[i]), each address sees the index before or after a concurrent write, the read section is held, no lock is taken and nothing shared is written. The interleaved walk, its lane count and its callback shape move into a separate source file that the comments point to, so they can change without touching every includer. Keeping the lane-count template public only for the benchmark is not worth it. contains_many gets its own walk that stops at the first prefix covering the address and never reads the record slots, since finding a match is enough for its answer.

Anything that calls lookup_many_lanes or reads kLanes, probably the index benchmark, needs a look and likely becomes a plain lookup_many run. Tests should pin that contains_many and lookup_many agree with single lookups for every address, including ones in no prefix, for both families, for batch lengths that do not fill a whole group of walks, and for n of 0.